When headless mode cannot save its settings, it does so silently: a read-only settings file, a read-only folder, a path that names a folder, or a full disk all go unreported. Headless mode should print one clear line on its error stream when that happens, so operators can find out why settings changes do not persist.

Today `SettingsFile` writes go through `ReplaceFile`, which returns only a bool. Every failure looks the same, and none of it reaches `HeadlessCommand::Run`. Headless already prints failed resets and block-log files it could not write on `err`, so unsaved settings belong on that stream too. I make `ReplaceFile` return a reason string instead of a bool, and give `SettingsFile` a listener that it calls with "settings not saved to PATH: reason". I prefer this to just logging from inside `ReplaceFile`, because the settings layer has no business knowing about streams. The listener is mutex-guarded and called outside the lock. It fires once, and fires again only after a write has worked in between, so a settings write that is retried does not flood the stream. A copy of the object carries no listener.

Ownership needs care here. A file without any write bit, one this process may not write, or one whose owner the new file could not keep stays untouched. Run installs the listener, and the header comment must list settings among the `err` lines. Tests should cover three cases: a 0444 file reports exactly once and keeps its mode, a write that works re-arms the report, and a directory path reports "the name is a folder".